Today, when a large geometry ends, the next part the thread makes takes its large storage at once, even if that part stays small. A small part leaves most of that room unused, so the storage is freed when the part ends. A large geometry that follows in the same call then has to map and fault in its memory afresh, growing through powers of two. The memory a large geometry leaves behind should stay available for the next part that actually grows large, on any thread. Small parts should keep reusing their own thread's storage as before.

At present a new part starts with whatever storage was kept, large storage from the shared slots included. When a part ends, its storage is kept for the whole process only if it was mostly used: room up to a fixed bound is always kept, and larger room only while at least half of it was used. So a part of a few dozen vertices made right after a big polygon takes the big storage, fills almost none of it, and fails that test on release. The memory is handed back, and the large geometry that often comes next in the same call pays for mapping and faulting every page again. The current test pins that down: the small part's release leaves reused_vertex_storage below kLarge.

I want to move the hand-off from the moment a part is made to the moment it grows. Small parts go back to the thread-local storage, and large storage sits in the shared slots until a part needs that much room. grow_points asks for kept storage of at least the room it wants and falls back to reserving its own. The GEOS sequence copy does the same before it resizes, since it knows the full size up front. With the take moved to growth, the mostly-used rule has nothing left to do, so I drop it and keep only the largest-kept bound. I add a ceiling hint beside the count and floor hints, so a part needing more room than any kept storage skips the lock. I also cap how much larger than the need the taken storage may be, at 16 times. Without that cap, a part growing to a few hundred vertices would still take the largest storage away from the big part that may follow.

The test should make a large polygon and let it end, then fill a small part and check that its capacity stays below kLarge. It should then fill a part to exactly kLarge vertices. That part's capacity must come out exactly kLarge, which power-of-two growth would not give, and the last vertex must hold the value written to it.